A block whose header file has one bad frame somewhere in the middle now reads as if it ended just before that frame. The reader treats any frame that fails its checks as the torn tail a dying writer leaves. So good records after the damage go quietly missing, and a client reading a time window gets a short answer that passes for a complete one. Damage with valid records behind it should be told apart from a torn tail. It should be reported with where it is and how many valid records lie past it. The records before it should stay readable. Damaged data in one record should fail only that record, and the failure should name the record and block.

Today `BlockReader::Refresh` runs `ScanFrames` once and stops at the first frame that is short or fails its checksum. The comment assumes that frame is one the writer is still writing, and the next Refresh tries it again. Nothing looks beyond that frame. A flipped byte in record 4 of a nine-record block therefore looks exactly like a block of four records, with no error anywhere. The torn tail case has to keep working as it does: a corrupt last record is dropped from the count and cut when the block is appended to again.

The fix is to look past a stopping frame before believing it is the end. If no valid frame follows, it is a tail and nothing changes. If a valid frame follows, I scan once more, because a live writer may have finished the frame in the meantime. If the walk still doesn't move, I record the damage: the record number and a count of the valid frames past it. After that, Refresh returns 0 and stays on the records before the damage, even if the bytes later read as good. A reader that has declared damage shouldn't quietly change its view; a new reader sees the repair. I prefer this to failing `Open` outright, because the records before the damage are real data a client should still reach. `SelectBlock` elsewhere should open such a block and report it as unreadable only when it cannot be opened at all.

The reader then needs a way to say "whole or not". That is a status that carries the record number, the block directory, the frame offset in the header file, and the count past it. The wording is "lies" for one record and "lie" for several. `Read` should return that status when a window runs out at the damage, because rows short of the window's end would pass for all of it. `GetBlockInfo` should surface it too. Data reads need the record number so a checksum failure can say "record N of block: …". So `ReadData` gains a record parameter, and the rows a read collects carry their record.

There are a few edge cases. Damage at the last frame but one, with a single valid record past it, is the case nearest a torn tail and must still count as damage. A flipped byte in the last frame must still report the block whole, with no damage set. Damaged data whose frame is intact leave the header walk untouched, so the block counts all its records and is whole, and only the read of that one record fails.

The test helper that builds and damages the sample block only makes four records. For damage with good records on both sides I'll let it take a record count and use nine. I'll keep four as the default so the existing tests stay as they are.

The tests should pin down several things. For damage at record 4 and at record 7, the record count equals the damaged index and the samples before it read back. The damage reports the right record and the right number of valid records past it. The whole status is a corruption whose exact message matches. After the bytes are restored, Refresh returns 0 and `ReadFrame` of the damaged record still fails, while a fresh open counts all nine. For damaged data in record 5, every other record matches its sample, and the read of record 5 fails with the message naming the record, block, data offset and file. The existing tail test gains two checks: the block is whole after each header flip, and no damage is set after the data flip.